The loader sends command files, but the header that describes PRT lines only knows how to parse written items, which always end in "h". Sending needs one strict, shared reading of a PRT line. That reading accepts hex pairs with or without "h", rejects any other item as "File data error.", and keeps the bytes read before the error. It should also keep that message text in one place.

Today the shared PRT-line header offers withoutSemicolon and parsePrtItem. parsePrtItem accepts exactly two hex digits followed by "h", with or without a final ";". The loader keeps its own "File data error." string as kFileDataError. The send path is stricter about delimiters than the written form: items split at space, comma, tab, CR and LF. It also accepts a bare two-digit pair. So I am adding a send-item parser that appends "h" to a two-character item and defers to parsePrtItem. That keeps one hex rule instead of a second copy. readPrtLine reports whether a line was Skipped (not PRT), gave Bytes, or hit a DataError, and it stops at the first bad item.

The loader's kFileDataError should alias the shared constant so the text cannot drift. Probably prtLineRest and splitPrtItems already exist; I should still confirm how splitPrtItems treats empty items between adjacent delimiters. Tests should pin these cases:
- "0A", "0ah", "0A;" and "0Ah;" all parse.
- "0" and "0Ahh" fail.
- A non-PRT line is Skipped.
- Leading blanks before "PRT" count as a PRT line.
- On a DataError, the bytes before the bad item are kept.